Cards edited by hand are often rejected or misread. The reader only accepts "blank, TAB, blank" between a label and its value, or a blank on one side only. Two blanks each side, no-break spaces (which some editors insert), or a mix of them leave the value wrong. A card that lacks only its closing heading is treated as damaged, though the format allows it. These variants should read as whole cards with the right values, and cards the program wrote should still round-trip byte for byte.

The reader seems to find a value by the exact " \t " pattern. The import round-trip test makes the same assumption: it takes the value three bytes past that pattern. Any other spacing around the TAB therefore shifts or corrupts the value. Rather than listing more exact patterns, I want one rule: the value starts after the TAB, with surrounding blanks and no-break spaces trimmed. That covers a bare TAB, doubled blanks, U+00A0 and mixes in one place. The round-trip test should then compute its expected value the same way, from after the TAB and trimmed. A card written back must keep the user's own separator line exactly and only suffix the code ("-1") when it collides.

The "no empty line before headings" variant is subtle. Collapsing every "\n\n=" also removes the line end that ends the last report, just before the closing heading of fourteen '=' signs. That is content, not a blank line. The variant should put that one line end back so it still describes the same card.

For whole versus damaged, the rule is this. A file missing only its closing heading, but with its last line ended, is a whole card. A cut last line, NUL bytes or bytes that are not UTF-8 still mean damage. The "cut before its closing heading" case elsewhere must drop the final line end to stay damaged.

In the reader test I add rows for two blanks each side, no-break spaces each side, and blanks mixed with no-break spaces. The CP_AccesCd expectation also changes to the string the table keeps for that field, not the plain text it had.